The benchmark's report-window probes run on however many cores the benchmark machine has. A shop's counter has only two, so the numbers for how long a window takes to show its rows, and how long its thread is held, are better than what a cashier sees. The window probe should run confined to two cores, the way a counter runs it. The machine's load should be read in one place and printed the same way everywhere, so that a reader can tell whether a run was slowed by other work on the machine.

Today main() checks whether argv[1] starts with "--probe-". If it does, it points the probe's settings at the run's home and hands off to the probe entry points such as StartProbe::program. Nothing limits which cores the probe may use. Separately, this file has its own loadAverage() helper. It reads /proc/loadavg and returns the first field as text, or "?" if the file cannot be opened. It is called once at the start of the run and again at the end for the report's header line.

The report-window section now records the load before each run and prints it beside the timings. So the reading is needed as a number, not only as text: the section takes the maximum over the runs. I am moving the reading into the measure code as Bench::loadAverage(), which returns a double, or -1 when the file can't be opened or parsed. Bench::load() formats it with one decimal, or "?" for the -1 case. This file then drops its local helper and formats through Bench::load(), so the header and the tables print load the same way. One small difference: the header used to show the raw field, and now it shows the value rounded to one decimal.

For the cores, I am pinning inside the probe process itself, right where the probe is recognised, through a small support helper, TwoCores::pin(). I prefer that to wrapping the launch in an external tool, because the probe is a fresh process of this same program and pinning at entry covers every way it gets started. "--probe-counter" is left out of the pinning, so it keeps whatever cores it already has. If pinning fails, I write a line to stderr and still run the probe. A failure then shows up in the log instead of silently losing the measurement, though those figures would no longer be two-core figures. The settings redirection has to stay first for every probe, so both steps go in the same branch.

The window section's comment and table title need to say "on two cores". Its working() check should also count TimeSlices, now that lists take their rows a slice at a time. The tests that matter are the list-view and stock-window cases: a long report must go into its view across several turns of the event loop, and the view must end complete with every row. I should also check that a machine without /proc/loadavg prints "?" and not 0.0.